The CLI should draw daylight charts from the same per-place request data the chart window uses, so the place, zone and summer settings are read in one shared way. Today the CLI's helper for the television-day chart options has the same name as that shared request type, and it needs a distinct name.

Right now the CLI builds a chart request by hand in WriteDaylightChart. It reads the place fields, fills a DaylightPlace, looks up the zone number and zone name, and picks the solver. The GUI already has a DaylightChartRequest struct holding those same parts. I want to move that struct into the core chart header next to TvRequest so both sides can share it, and have the CLI call DaylightRequestOf. The trouble is the CLI function DaylightChartRequest(chart, lux, snow, cloud) in natlight::cli. It returns the optional television day and checks that --lux comes with --chart, and --snow and --cloud with --lux. Inside the cli namespace that function name would hide the struct, so a declaration like "const DaylightChartRequest& request" would not compile.

I could write a qualified or elaborated name at every use. But then the type and the function would still share one confusing name. Renaming the function to say what it returns, a TvRequest for a chart, is the cleaner fix. Its behaviour stays the same, apart from the message enum, which moves to CliMessage. Every command that calls it, probably day, month and year, has to use the new name. Tests should check that the same option combinations are still refused, and that nullopt comes back when no lux is given.